The candidate cache's entries point into each list's written-out draw. That only holds while a list moves without being copied when the list vector grows. Nothing states or checks this today, so a later edit to the list type could quietly leave entries pointing into freed storage. The assumption should be checked at compile time.

In CandidateCache, each List holds a RunningDraw and a FixedModulus. Cache entries keep a pointer into the list's written-out draw. When the vector of lists grows, it moves each List, and the draw's storage stays where it is, so the pointers stay good. That is only true while List is nothrow move constructible. If some member ever makes the move able to throw, std::vector falls back to copying during reallocation. The old storage is then freed and every entry points into it. Nothing would fail to build, and the fault would show up only as rare memory corruption.

A comment alone would not stop this, and a runtime check would come too late. So I will put a static_assert on std::is_nothrow_move_constructible_v<List> right after the struct, plus a comment explaining why, and include <type_traits>. Related assertions are going into other files at the same time: derived tables must be nothrow move assignable, WrittenOutDraw must be trivially copyable, and the key field widths must fit. There is no runtime behaviour to test. The check is whether the build succeeds.